Restore Last Build can only put back the newest backup, so anyone who needs an older Build undone is stuck. On the very first start, nobody says where Grandstand is installed. Users want to pick any kept backup from a list, and want a prompt to choose gstnd32.exe.

Today OnRestoreLastBuild lists the store and takes backups.back(). The view now gets two new prompts from ViewDialogs. ChooseBackup shows the Restore Build list, which holds RestoreRow entries newest first, and gives back the chosen index or nothing. AskOkCancel shows the first-start guidance. Because ViewDialogs is abstract, every implementer has to add both. That includes the Qt frame and this test fixture's FakeDialogs. If I skip the fake, it won't compile.

The fake should stay simple and be easy to check. ChooseBackup records the time column (cells[0]) of each list shown, so tests can check the newest-first order. It returns a preset backupChoice, which can stand for Cancel (nullopt) or an index past the end that the view has to reject. AskOkCancel just pulls from the same answers queue as AskYesNo, so existing tests keep their simple scripting and don't need a second queue. Tests should cover these cases: a cancelled choice, a damaged row that is refused with the reason, the first-start prompt appearing only when no base path is stored, and Cancel skipping SetBasePath.